The 30-year backup of the restart set runs shell commands to make the backup directory and copy the files, and ignores their result. When a copy fails, for example because the annual-mean file is missing or something that is not a directory sits where the backup directory should go, the run still prints "saving rerun files in opt…" as if the backup were complete. What we want is a backup whose failure is reported by saying which directory it was, and which copy or directory creation failed and why, and nothing that claims success is printed. The run should carry on, since the restart set in data/ is still whole.

Today `backup_commands` builds two shell strings into the context buffers `sys1` and `sys2`. The first is a "test -e … || mkdir …" for the backup directory. The second is one `cp` of data/rerun.nc, every per-field restart file from `kRestartFiles`, and data/initial.nc into that directory. `save_control` runs both through `std::system`, throws the return codes away, and then prints "saving rerun files in opt<yyy>" without conditions once `keep_earlier` succeeds. So a failed mkdir or a failed copy cannot be seen, and the log line lies. The shell round trip also depends on the fixed size of the `sys` buffers and on `test`, `mkdir` and `cp` being present.

I want to do the work in-process with std::filesystem and keep error codes, not throw. I'll split the job in two. A pure `backup_files()` returns the ordered list: rerun.nc first, then the restart tags, then initial.nc. `copy_backup(dir)` creates the directory and copies each file to dir/filename with `overwrite_existing`. On the first failure it prints either " backup <dir> not made: cannot make the directory: <reason>" or " backup <dir> not complete: cannot copy <f> to <to>: <reason>" and returns false. The caller prints the success line only when it returns true. I keep the existing " backup <dir> not made" line for the `keep_earlier` refusal. I considered checking the `std::system` status instead, but a single `cp` exit code cannot name which file failed, and the shell dependency would stay. I'm not aborting the run either, because the data/ set is intact and the backup is only extra.

Edge cases. `create_directory` with an error code does not set an error when the directory already exists, so a retry after a partial failure works, and overwriting makes the second copy replace any partial files. When a regular file sits in the directory's place, `create_directory` does set an error, and that is the case that has to report "not made". Stopping at the first failed copy leaves a partial directory, but the message says so with "not complete".

Other things change too. The `sys1`/`sys2` use goes away here, so I should check whether anything else still needs those buffers. I'm also folding `save_control` into `restart`, which now returns the end-of-run bool instead of calling `stop_run` itself. The callers of `restart` and the MPI tests that called `save_control` need updating, and the stop has to happen wherever `restart` is called. Includes change as well: <filesystem>, <system_error> and <vector> in, <cstdio>/<cstdlib> out, and the header needs <vector>.

The unit test should check the names from `backup_dir` (30 gives opt030, 1234 stays opt1234) and the file list: 21 entries, front, second and back, plus a few members. Then, in a temporary working directory, the test creates every file except data/initial.nc. It checks that the copy fails with the exact "not complete … data/initial.nc to opt030/initial.nc: " prefix. After adding that file, a second copy into the now-existing directory succeeds with no output, and every copy matches its source. Last, a plain file named opt060 must make it fail with the "not made: cannot make the directory: " prefix. The test must restore the original working directory and clean up.